The live session view shows every recorded action as step 0, with no element label, so a watcher cannot tell actions apart or see what was clicked. The bug count is also incomplete: filing a bug on its own does not count it. Actions should be numbered from 1 per session and carry the element's label. Each new bug should be counted exactly once, with re-filed defects and bugs on actions already flagged as bugs left out.

Today HandleRecordAction publishes an ActionEvent with step hard-coded to 0, and HandleReportBug publishes nothing to the sink. The tool server state already holds per-session inputs and trackers behind a shared_ptr, so it is the natural place for per-session counting. I'll add a small mutex-guarded tally to ToolServerState. It hands out the next step number on each recorded action and keeps the set of action ids recorded with bug_detected. Record runs after the store succeeds, so a failed store call doesn't use up a step. The label comes from the store's ElementLabel, and only when ElementID is nonzero. An action without an element keeps an empty label.

For bugs, an action flagged with bug_detected has presumably been counted already on that path, so a later report_bug on the same action must not count it again. A report the store marks IsDuplicate must not count either. The existing test expecting step 0 becomes 1. A new test should check that steps run 1 and 2 and that the label appears only with an element. It should also check that one fresh report counts, while a repeat and a report on a flagged action do not.